A full backup must keep every stored text exactly as it was, even when that text has line breaks, tabs, quotes or backslashes. Today the backup tests only use a plain one-line value, so nothing shows that such text survives the document's own escaping when written and restored. The backup text and the restored storage should both keep these characters intact, and a test should prove it.

Stored values are JSON text in their own right, so when a backup embeds them they get escaped a second time. Right now two separate paths do this. `FullBackupFormat::toText` writes each storage entry as `jsonText(key)` and `jsonText(entry.value())`. `restoreFullBackup` builds its journal by running `QJsonDocument(entries).toJson(Compact)`. The two paths probably do not escape control characters, quotes and backslashes the same way, and neither is checked against text that needs escaping. I want one small helper that appends a properly escaped JSON string, and both places should call it. The restore side then writes the journal entry by entry, with commas between entries and braces around them, and never goes through `QJsonDocument`. Storage entries are plain strings, so taking `toString()` of each value should be fine. Anything that is not a string would turn into an empty string, and that still needs a look.

For the test, I will store a preference value that opens with a brace, a newline and a tab. It also holds an escaped quote and a trailing backslash inside a nested string. The test checks that `createFullBackup` hands back that exact value, and it keeps the existing checks on the text prefix and the empty images and warnings.